The benchmark runner and the script test driver do not follow the project's current formatting style. Short single-statement `if` bodies sit on separate lines, include groups are split by blank lines, and one long `ComputeStatistics` call runs past the column limit. The wanted outcome is that a formatter run leaves these sources unchanged, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The benchmark `main` walks `TV_BENCH_SCRIPTS` for `*.vbs` files. It skips any file it cannot open, collects the `expect` captures from each trimmed line, and registers each script with millisecond units, five repetitions, a "min" statistic and aggregates only. None of that changes. What I am fixing is layout, to match the formatter configuration. Short guarded statements such as `continue` and the `expected << m.captured(1)` append go onto the same line as their `if`. The blank line between the Qt includes and `<benchmark/benchmark.h>` and `<cstdio>` goes away, so they form one sorted block. The `ComputeStatistics` call breaks after the "min" argument, with the lambda aligned beneath.

I am changing the driver the same way. Its `failWith` returns, the `wanted` and `timeoutMs` assignments and the `removeLast` guard are collapsed, and its include gap is dropped. Merging the include groups moves `<benchmark/benchmark.h>` after the Qt includes and otherwise leaves their order unchanged. Nothing there depends on order, so compilation is unaffected. No new test is needed. The existing script tests and benchmarks should pass unchanged, and a formatter check over these files should report nothing left to change.